In the outline tab, every user action runs its handler straight from a Qt signal or the event filter. This covers the view combo box, the level buttons, the move up and down images, removal, cross reference, print, tree clicks, the context menu and drops onto the tree. If one of these handlers fails, the error escapes into Qt's event loop. It is not reported to the user the way the rest of the program reports failures. I want every user-triggered handler in this tab to report failures the same way, so that one bad action cannot take the program down.

In OutlineTab::ConnectTools every hookup passes a bare lambda. The lambdas go to connect for ComboBox1, the four level buttons, Gliederung's itemClicked and customContextMenuRequested, and to OnClick for the image and label widgets. In eventFilter, a drop on the tree calls GliederungDragDrop inline, then sets the drop action to copy, accepts the event and returns true. None of these paths catches anything. A failure inside ImageNachObenClick, GliederungDragDrop and the rest unwinds into Qt's dispatch code, which is not built to carry it. The seams object the tab already holds is never used to report such failures.

I'll use the shared helper in base/run_handler.h, which the sibling panels (the note editor, the settings page and the cross-reference window) are also switching to. Handled(seams_, callable) wraps a handler before it is handed to connect or OnClick. RunHandler(seams_, callable) runs a block on the spot. I could put a try/catch in each handler method or in eventFilter. That would spread error handling through the business logic and invite drift between panels. Catching once in OnClick would cover only part of it, because connect is used directly in several places. Wrapping at the point of connection keeps the methods unchanged and gives every panel the same rule.

The wrapper has to keep each callable's signature. The combo box handler takes an int index and the context menu handler takes a QPoint, so Qt must still be able to work out how many arguments to pass. The level buttons capture shown by value inside a loop. That capture has to survive the wrapping, which it does because the inner lambda is copied into the wrapper. The drop case is the odd one. It is not a signal but code inside eventFilter, so a wrapped callable would be awkward there. RunHandler with a by-reference capture fits, since source and the drop position live only for the call. After the call, the drop is still accepted and the filter still returns true, whether or not the handler failed. I think that is acceptable: the event was meant for the tree, and passing it on after a failure would be worse. Emitting CrossReferenceAsked goes through the wrapper as well, so failures in its receivers are covered too.

Beyond this tab, the other panels need the same treatment, and each file needs the include. I still need to check that the tab really holds a seams_ member of the type the helper expects.

A test should connect a handler that throws and fire the signal, then confirm that nothing escapes and that the failure is reported once through seams. A second test should check that a wrapped handler taking an int or a QPoint gets the right value. For the drop path, a test should make GliederungDragDrop fail and confirm that the error is reported and the event is still accepted.